A settings file or preset file containing malformed UTF-8 is not clearly rejected today. Such a file should count as unreadable. Settings should fall back to their defaults and leave the file on disk as it is. Loading such a preset should change nothing, so corrupt bytes never turn into garbled paths or parameter values.

PluginSettings::loadSettings probably reads the settings file as text and hands it to the XML parser without first checking that the bytes are valid UTF-8. A truncated multibyte sequence inside an attribute, like the one in presetsPath, may then be decoded leniently and accepted as a mangled path. I want a validity check on the raw bytes before parsing. If it fails, the file is treated the same way as one that does not parse. I prefer this to replacing bad sequences with substitute characters, because substitution would quietly produce a plausible but wrong presetsPath. The preset loader needs the same check. A file with a broken sequence in presetName, or trailing garbage after the root element, should still be listed, but selecting it must leave the parameters alone.

The settings test should confirm two things. First, presetsPath falls back to the default under Sorvelle/Presets/Tessaline. Second, the file's bytes are unchanged afterwards, so a failed read never triggers a rewrite. In the preset library test, the bad-UTF-8 file raises the expected count to 10. The existing loop over every preset after the first should check that selecting it changes nothing.